Searching with an empty term makes every SitePin a hit, whatever field is chosen, and it walks the document itself instead of the search copy. An empty term should instead find the SitePins that have any text in the chosen field. It should also be as quick as other indexed searches, including after an edit.

In `Search::findHits`, an empty term has an empty `asciiLower()`, so it skips `SitePinTextIndex::find` and falls through to the `SitePinWalk::forEach` walk over the document. That walk counts every SitePin as a hit, and because it reads the document itself, edited or not, the benchmark skips the empty term in its after-an-edit runs. I don't want to feed an empty term into `markMatches`. Whether an empty term matches everywhere or nowhere is murky there, and "has any text" is a simpler question. The index already holds the texts, each followed by a zero, with a per-SitePin block in `m_begin` and per-field starts in `m_fieldBegin`. For a specific field, a start of -1 means the field is absent, and a zero as the first byte means it is empty. For `Field::Any`, I scan the SitePin's whole block for any non-zero byte. I return early for an empty document, and otherwise call `refresh` first so the copy is current.

The interesting edge cases are a NOTES element holding only a comment, which should not count, and one holding a comment followed by text, which should. An empty `<NAME/>` and a SitePin with no children should also not count. A test should pin down all of these for each field and for Any, in document order. `findHits` then sends empty terms to the new path. The benchmark drops its skip and gains a Notes case with an empty term.